The store can open only the program, data and work folders. That means one division's rows cannot be moved out to a separate data folder and later brought back. We want to export a division's data into another folder's data.sqlite3 and import it again. The tables created in that other folder should have the same layouts, keys and indexes as the data folder's own. The rows must live in that folder's own data file, so the folder still holds them once it is no longer attached. This matters for splitting a division's work off and merging it back.

The store keeps one SQLite connection on the program folder's file and attaches the data and work folders' files under the schemas "data" and "work". Folder has only Program, Data and Work. Store::attach picks kDataFile only for Folder::Data and otherwise falls back to kWorkFile. catalogued() maps every non-Program, non-Data folder to the work catalogue. A second data folder therefore has no place to go. Even if it were attached, its tables would get the work layouts and its file name would be wrong.

I'll add a fourth folder, Other, with schema name "other". It is attached only while an exchange runs. attach will flip its condition so that only Work uses kWorkFile and every other folder uses kDataFile. catalogued() will treat Other like Data, so anything the store creates there gets the data folder's key and indexes. The alternative is to attach the other file by hand with a raw ATTACH and build its tables from createSql, as the floor benchmark does. I prefer the enum route because CopyTableInto, isAttached and detach then work on the other folder the same way they do on the data folder, with no separate path. schemaOf also needs its new case, and any other switch over Folder probably needs a look. Separately, moveNames now carries F4 along with the other BUMON columns.

The test should pin down several things. It creates Mkamoku in the data folder and inserts rows for B_ID 3 and 5. It attaches Other and copies the B_ID 3 rows there with CopyTableInto. Only that row should arrive, and the new table should carry the catalogued index Mkamoku.FlgCBcode. Next it edits the copy in "other" and copies back with the same filter: B_ID 3 is replaced and B_ID 5 is untouched. Finally it detaches Other, checks isAttached is false, and opens other/data.sqlite3 read-only to read the edited name. That last step proves the rows were written to the other folder's data file and not to a temporary schema.